The LUT cache treats two parameter values as the same if their 64-bit hashes match. The hash is fast but not collision-resistant, so anyone can build LUT text that collides with another on purpose. A render would then get the LUT cached for different bytes: a different look, or no LUT at all where one should apply, or the reverse. A cache hit should only happen when the parameter's bytes are exactly the same as the cached ones. Slow comparisons or parses must still not hold up renders that hit the cache.

Today GetLutForParam hashes the parameter bytes with HashLutParamBytes. Under the cache mutex it walks the deque of entries and returns the first entry whose hash matches. On a miss it parses outside the lock and then pushes a hash-plus-LUT entry, dropping the oldest once there are more than kMaxEntries (8). The entry keeps only the hash, so the cache has nothing to check a match against. Any collision returns another text's outcome, and that includes a cached null for text that held no LUT. The hash mixes words with a multiply and shift. A test can invert one step and forge a twin, so collisions are easy to produce.

The fix is to keep a copy of the bytes in each entry and require equal length and equal bytes on a hit. The payload can be a few MB, and I don't want a memcmp of that size inside the lock, because the existing design keeps work outside the mutex. So I'll make entries immutable and hold them by shared_ptr<const CacheEntry>. Under the lock I only gather the entries whose hash and length match into a fixed array sized kMaxEntries. I compare after releasing the lock. An entry evicted in the meantime stays alive through its shared_ptr, so the comparison is sound. Usually there is at most one candidate, and one memcmp costs less than the hash that found it. I considered switching to a stronger hash instead. Even then a hit would rest only on the hash, and keeping the bytes settles the question outright for little memory at eight entries.

Edge cases: several entries can share hash and length, for example a collision and its twin both cached, and checking candidates oldest first returns the right one. A twin that fails to compare is treated as a miss, parsed, and added as a new entry alongside the old one rather than replacing it. Null-LUT entries need the same protection, since a forged twin of non-LUT text must still be parsed. Building the new entry, including the byte copy, happens before taking the lock for the push.

Tests should build a hash twin of real LUT text, confirm the hash and length match, and check that each text gets its own outcome in either order. The cases are a LUT then a LUT with a different name, a LUT then bytes that are not LUT text, and the reverse. The existing test that keeps the newest eight insertions should still pass.